The "Open game" dialog filters only .vrn, zip, lzh/lha, 7z, rar, cab and iso files. Games packaged as tar archives (plain, gzip, bzip2 or xz compressed) or cpio are hidden unless the user switches to "All files", even though they should be openable directly.

Right now askForGameFile builds a GameFileDialog with a "VORN games" name filter listing *.vrn, *.zip, *.lzh, *.lha, *.7z, *.rar, *.cab and *.iso, plus an "All files (*)" fallback. Tar and cpio archives don't match that pattern, so they don't appear under the default filter. I'll extend the same pattern with *.tar, *.tgz, *.tar.gz, *.tar.bz2, *.tar.xz and *.cpio. Keeping them in the one existing filter rather than adding a separate "Tar archives" entry keeps the dialog's default view inclusive. For double extensions like *.tar.gz, Qt name filters match wildcards against the whole file name, so they should work.

The filter only controls visibility. I still need to confirm that the code that loads a chosen file actually understands these formats. That could be a format detector, an extension check or the archive backend. If it doesn't, adding these patterns would just surface files that then fail to load. A test should open a small game in each new container and check that it loads.